A store's index holds one plain GRecord per object. It creates all of them when the store opens and frees them when it closes, so GRecord blocks are allocated and released by the thousand through the general allocator. I want the blocks of plain records reused on the thread that frees them, up to a fixed bound, without changing how records behave. Subclass records such as record composites must keep using the general allocator. Records made on one thread and freed on another must still work. Kept blocks must be released when their thread ends. Under AddressSanitizer, use of a freed record must still be reported.

Today GRecord has no allocation operators of its own, so every new GRecord and every delete goes through the global allocator. Opening and closing a store makes and frees one record per indexed object. All of these blocks are the same size, so keeping freed ones and handing them back on the next new is cheap and cuts allocator traffic. The header already includes cstddef and cstdint. I'll add <new> for std::nothrow_t and declare class-level operator new (plain and nothrow) and a sized operator delete.

I'll keep the free list per thread, in constinit thread_local variables: a head pointer and a count. That avoids any locking. A block freed on another thread simply joins that thread's list, which is fine because every block comes from ::operator new in the end. The bound, kKeptRecordBlocks at 4096, stops one thread from holding memory without limit. Deletes past the bound go straight to ::operator delete. A shared pool with a mutex would also work, but it adds contention for no gain here.

Subclasses inherit these operators, so I have to filter by size. Because the destructor is virtual, sized delete receives the dynamic object's size. Anything that is not exactly sizeof(GRecord) is passed to the global operators, and the same check applies in both forms of operator new. A static_assert guarantees the link struct fits inside a record. Delete of nullptr returns early.

Thread end is the tricky part. The kept blocks must be freed, so I'll use a thread_local object whose destructor drains the list. A thread_local with a non-trivial destructor is probably only constructed, and its destructor registered, once it is odr-used. So the first delete that starts a list calls a no-op Arm() on it. After the drain runs, other thread-local destructors may still delete records. The drain therefore sets t_record_blocks_closed before it starts, and every later delete goes straight to the global allocator. The flag and list pointers are constinit and trivially destructible, so they stay valid after the drain. I'll also re-check the flag right after Arm(), in case arming happens during teardown.

With AddressSanitizer, a kept block would otherwise look live, and use-after-free would go undetected. While a block sits on the list, I'll poison everything except its next link. When the block is handed out again or drained, I'll unpoison all of it. I'll detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, declaring the two ASan interface functions myself. Without ASan both helpers do nothing.

The test should make records on one thread and then delete them on a second thread. It should delete more than the bound, so that both the keeping path and the overflow path run. The second thread then makes new records, which reuse the kept blocks. Back on the main thread, each record's serial number and key must match what was set in the second round, not the first. Every hundredth object should be a GRecordComposite, and it must still report as a composite, which shows the size filter keeps different-sized blocks apart. Finally, the threads ending exercises the drain, and the main thread deletes the remaining records.